Under Wine, the page-cache trimmer of a recording only polls once a second and ends only when its folder vanishes or its owner dies. It cannot be told to stop at once, and it does nothing to keep disk space for a recording that grows. We want the trimmer to also be able to reserve a given amount of disk past the file's end, without changing the file's length or bytes. It should end promptly when the service asks. This keeps the cost of recording writes low and lets truncation free the reserve.

Today `PageCacheTrimScript` loops while its folder exists and its owner is alive. On each pass it runs a `dd` with nocache over the file past `kTrimKeptHeadBytes`, then sleeps. There is no way to wake it early. The launcher already solves that with a fifo and a waker subshell that writes a line every second while the script should keep watching, with the script blocked in `read -r _ <&3`. I mean to lift that start into a shared helper in the implementation, so the launcher and the trimmer share it. That also means renaming `kLauncherWakeName` to a neutral `kWakePipeName`, since the pipe is no longer the launcher's alone. The launcher test's use of the old name has to follow.

For stopping, removing the folder already works. But the service may want the script gone without tearing down the folder itself, so I add a stop file, `kTrimStopName`, that the service creates before writing a line on the pipe. Whichever way it ends, the script must remove its folder. A failed `mkfifo` must remove the folder too and exit.

The reserve takes a new `reserveBytes` argument. The script runs fallocate with keep-size from the file's end once before its loop, so the writes find blocks already allocated and the length stays the same. Truncating the file frees that reserve. `RecordingFile::TrimPageCache` has to pass the amount through, and the trim starter probably needs a look too. A named pipe still gets skipped, since only regular files are touched.

Tests should check that the allocated blocks reach the file size plus the reserve, and that two processes run, the trimmer and its waker. They should also cover a stop file plus a line, alongside folder removal and a zombie owner.